When an import's settings come through the argument-based reader and comparisons are requested for a file-index or comparables import, the request is silently ignored. The log should say that such imports never compare and add every record as a new row, as the command-line path already does.

Today `ReadImportSettings` fills in `noComparisons` from piece 6 of the arguments, defaulting to true, but it never looks at it against the data type. Only the command-line parser, `ParseUntrapped`, pushes the note when comparisons are asked for on a FileIndex or Comparables import. Settings built from `Arguments` therefore reach the log with no word that the request was dropped. Copying the check into the reader would give two copies of the message text that could drift apart. Instead I am moving it into one function, declared in the header next to `ReadImportSettings`, and calling it from both places.

The parser builds the type name from `kTypeNames`, which probably is not reachable from the reader's file, so I am spelling out "file-index" and "comparables" directly. Any other data type adds no note. The reader must call it only after every field is read, because the check needs both `dataType` and `noComparisons`. A test should pin the note's text for a file-index import with comparisons turned on.